A few statements in the program runner and in the command-line parsing are wrapped in ways that do not match what the project's formatter produces. Each run of the formatter rewraps them, which adds noise to reviews. The source should be reformatted so it matches the formatter's output, with no change in behavior.

In RunProgram, the posix_spawnp call is split after its fifth argument, and the poll call is broken after the assignment even though it fits on one line. The formatter wants a different layout. It breaks after the equals sign for the spawn call and keeps the whole argument list on the next line. It joins the poll statement onto a single line. The rtt option handling in the argument parser has the same issue with its microseconds conversion. None of this changes what the code does. Spawning, the pidfd wait with its timeout, and the kill of the process group after a timeout all stay exactly as they are.

I could hand-edit only these spots, but running the formatter over the files is the more reliable way to match its output. I only need to make sure it touches whitespace and nothing else. There is no behavior to test. A clean build, the existing tests passing, and a formatter check that reports no further changes are enough.